The app has no way to change a mode's processing parameters by hand. Today the only options are keys and menu commands. Users want a parameter panel they can show or hide from the View menu. It should sit beside the image, show controls for the current mode, follow every repaint, and let them drag sliders while the preview keeps up.

The main window header declares the probe panel's pointer, its accessor and its ShowProbePanel override. The Window interface now gains a ShowParameterPanel hook, with a default that does nothing, beside a new ParameterPanel command and ParameterPanel menu action, so MainWindow overrides it and holds the panel. I forward-declare ParameterPanel beside ProbePanel. I keep a parameters_ pointer initialised to nullptr, unlike probes_. The destructor deletes the panel early, before the rest of the window is torn down, because its controls call back into the window. Nulling the pointer there means RequestRepaint and ShowParameterPanel must check for null. A null check in ShowParameterPanel and in RequestRepaint covers any call that arrives after that point.

I add a public Parameters() accessor, as Probes() is, so the key-latency bench and tests can reach a slider and drag it. A test should pin these down: the menu command toggles the panel, it refreshes only while visible, and the window closes cleanly with the panel open.